Several GUI test files each carry their own hand-written search for the question box a window is showing, and the copies have drifted. Some check the dialog class, some skip the owner itself, and one checks neither. Tests should all find a question box by the same strict rule, so they agree and stay easy to maintain.

In this file, `Answer` pumps messages until an `EnumThreadWindows` callback finds a window on the frame's thread. That window must not be the frame, must be owned by the frame, must be visible and must have an IDOK child. It does not check the window class. Another test's `FindQuestion` drops the not-the-owner check. A third checks that the class is `#32770`. So a visible owned tool window with a control numbered IDOK could be taken for the message box in some tests but not others. I'm moving the search into one shared helper in the test support code. It applies the strictest version: not the owner, owned by it, visible, dialog class `#32770`, with an OK button. Each caller's polling lambda then reduces to assigning that helper's result and testing it for null.

I'm keeping the polling loops (`PumpUntil` here, `WaitFor` elsewhere) at the call sites rather than putting a wait inside the helper. The callers pump in different ways, and a plain lookup that returns null when nothing is showing works with either. Adding the class check is a small tightening for this file, so any test whose question box is not a standard dialog would now time out. Those are probably worth a look. A test should pin down that an owned non-dialog window with an IDOK child is ignored, and that a real message box owned by the frame is found.